The book/tape benchmark always runs every pane (book, tape, another tab) in turn and reports only CPU per simulated second and the paint counts of the two right-pane table viewports. That makes profiling awkward. A profiler run mixes all three panes together. When the book pane costs more than it should, nothing says which widgets a frame caused to paint, lay out, resize or move again. I want to be able to run a single pane by name, for use under a profiler, and optionally get a per-widget breakdown of those events per simulated second.

Right now `PaintCounter` is installed only on the viewports of `askTable` and `tapeTable`, and it counts `QEvent::Paint` for those two objects. `main` builds three `Pane` entries, each with a label, a main tab index and a right tab index. It loops `runs` times over all of them and then prints a median line per pane plus a book/tape ratio against the 1.5 goal. The optional arguments stop at simulated seconds and run count. So there is no way to isolate one pane's CPU, and there is no insight into which other widgets churn.

For selecting a pane I add a third positional argument, matched against a short name stored in each `Pane` ("book", "tape", "other"). These are the words a user types, so they go in the usage comment. When the argument is set, non-matching panes are skipped inside the run loop. Skipped panes then have empty `msPerSecond` vectors, and `minmax_element` and the median would both misbehave on those, so the summary loop skips empty panes. The book/tape ratio needs both medians, so I return right after the per-pane lines whenever a single pane was chosen. A typo in the name leaves every pane empty. The program then prints only the header and exits 0. That is acceptable for a developer tool, but I should keep it in mind.

The per-widget breakdown is opt-in through the environment variable `MVX_BOOK_BENCH_PAINTS` rather than another positional argument. That keeps the argument order simple. Filtering every event in the application also adds overhead of its own, and the normal figures should not carry it. When the variable is set, I install the filter on the application instead of on the two viewports. The existing book/tape paint counts still work, because the filter sees those viewports' events too. For each widget event of type Paint, LayoutRequest, Resize or Move, I build a key from the class name. I walk up the parents to the nearest object name, and along the way I tag whether the walk passed through the ask or tape viewport. Paint keys carry the paint rect size, so a full repaint and a one-row repaint are counted separately. The counts live in a `QHash<QString,int>`. They are cleared along with the paint counters after the warm-up and printed to stderr per run, scaled by simulated seconds and prefixed with the pane name. stderr keeps them out of the stdout summary.

Building a string for every event is costly, and that cost lands inside the timed window. So the CPU figures from a breakdown run are not comparable with plain runs. The comment should say the breakdown exists to answer what a profiler cannot, not to produce timings.

I also mark `feed` noinline. That way it appears as its own frame in a profiler and the feeding cost can be told apart from the event loop. The attribute is GCC/Clang specific, which is probably fine for this benchmark's targets, but it is worth a check.

For checking, I need a few cases. Running with no third argument must produce exactly the old output, ratio included. Running with "book" must print one pane line and no ratio. With the variable set, stderr should list entries such as the ask table's viewport paints, and the book paint rate on stdout should stay consistent with those entries.